When profiling, the background thread that sets up text rendering (fonts, Pango/fontconfig) shows up under a generic or inherited name, so it is hard to tell apart from other threads. It should carry a descriptive name so profilers and debuggers show what it is doing.

StartTextSetUp wraps SetUpText(fonts) in a lambda called work. It tries std::async with std::launch::async and keeps the shared future in g_context. If no thread can be had and std::system_error is thrown, it falls back to std::launch::deferred, so the set-up runs on whichever thread first draws text. Only the async path gets its own thread, so only that path should be named. Naming inside work itself would rename the caller's thread in the deferred case, which is wrong.

So I wrap work in a second lambda for the async launch only. It calls pthread_setname_np(pthread_self(), "text set-up") and then returns work(). The name is short because Linux limits thread names to 16 bytes including the terminator. I need to include pthread.h. The wrapper captures work by copy, which is fine because the deferred fallback still needs work afterwards. The two-argument pthread_setname_np is glibc-specific, so other platforms probably need a check. I ignore its return value because the name is only for profilers. A test could check that the async path yields the same result as before and that a deferred run leaves the calling thread's name unchanged.